Recording to ADPCM runs on one thread, so long files encode slowly on machines with idle cores. I want the ADPCM work spread over a chosen number of threads, with the output byte-for-byte identical whatever that number is. Separately, planned block lengths can lose to plain fixed-length blocks on sudden sounds, such as a click after silence that lands just after a block begins. Allowing the search more should never produce a worse file. These guarantees need tests on loud, clipped, very quiet and percussive sounds.

Today the encoder decides where each block ends and codes it in the same pass. The planned choice weighs restart costs over plannedLookahead samples after each candidate end, and the coding search works in an AdpcmScratch held inside AdpcmEncoder. Each block restarts the decoder, so a block's codes depend only on its own samples. Once the ends are known, coding is a pure function of those samples and lengths. That makes it safe to split into two steps. Planning runs in order and appends sample runs and lengths to a span. Coding then takes any run of consecutive blocks on any thread and gives exactly the bytes encodeAdpcm would.

I prefer this to giving each thread its own slice of the input. Slicing would move block boundaries at the slice edges, so the bytes would depend on the thread count. Keeping all decisions in the planner makes the output independent of it. The search's working memory has to leave the encoder, because coding no longer happens there. The encoder keeps only what the planner needs between windows, the known restart costs and the sliding positions. The scratch becomes private to the coding side.

The worse-file problem comes from how restarts are valued. A restart over quiet samples looks nearly free over the short lookahead. If a loud onset follows a few dozen samples later, the decoder meets it with the least step, and no search can recover that. So when a restart's cost is under a quiet threshold, I look further ahead. If any sample past the onset peak appears within that wider view, I recompute the cost over the whole view. Otherwise the cost stands. This touches only the quiet case, so ordinary material keeps its current plan and speed.

For tests I need sounds that provoke these cases. I'll add a decaying 1100 Hz click after silence, placed at sample 12007. That is just past 12000, a multiple of 800, where a block may just have begun. I'll also add the bursts made 18 dB louder and clipped, or 46 dB quieter; plucked chords with no attack; and drums. On each sound, a planned search should score an SNR at least that of the same search in fixed blocks. The best search with blocks up to 1600 should be at least as good as with 800. Best is slow, so I'll run it only on the click and clipped sounds, where the risk lies.

The second test pins down the split itself. I'll plan a 30001-sample sound with the default settings, with max 7, with 801 fixed, and with the narrow search. Planned plus finished must account for every sample, and the span's samples must equal the input. Then I'll code the plan in random runs of 1 to 9 blocks and compare the bytes and decoded samples with the whole-file encode. Odd lengths like 7 and 801 and a trailing odd sample exercise the half-byte rules and a short last block.

Elsewhere, the recording writer needs a jobs argument. Its tests should check that every thread count gives one file, and the same one as the single encoder. They should cover max 1, fixed blocks and the best search, with lengths that leave a last span of any size. Callers that build their own scratch or reach into encoder.scratch probably need a look as well.